The panel's interaction tests read and write the controller's private members directly: the selected channel, the per-channel level and power arrays, the typed value and digit count, the button-held, drag and repeat flags, and the redraw-pending flag. Every test is therefore tied to how the controller stores its state, which blocks moving channel state and operator input out of the controller. The tests should set up and check the same behaviour through the controller's public read views and a supported editing path. They should assert exactly the same selections, levels, powers, input flags, frames and repaints as today.

Today these tests set up state by assigning straight into PanelController: m_selectedChannel, m_channelLevel and m_channelPower, with fill() used for whole rows. They check results on those same fields and on m_typedValue, m_digitCount, m_buttonHeld, m_pressedChannel, m_dragActive, m_repeatActive, m_doubleClicksAccepted and m_redrawPending. That only compiles because the tests can see private members. The controller is being split so that channel state sits in a ChannelModel and operator input sits in an OperatorInput, and that split cannot happen while the tests depend on the old field layout.

For reads I will use p.Channels() with Selected(), Level(c), Power(c) and Levels(), and p.Input() with TypedValue(), DigitCount(), ButtonHeld(), PressedChannel(), DragActive(), RepeatActive() and DoubleClicksAccepted(). RedrawPending() becomes a plain accessor. Each assertion keeps its current expected value. The whole-array check after the mouse press still compares against eight 100s, now through Levels(), so that accessor probably has to return the std::array<int, 8> as it is today.

For writes I will use EditChannels(p, lambda), which hands the test a ChannelModel& to call Select, SetLevel and SetPower on. The other test files are being moved the same way, with EditChannels, EditInput and the existing EditLink, so this file should follow that pattern. I could instead add public setters to PanelController, but that would widen the production interface for the tests' sake. The edit-callback form keeps mutation clearly marked as test setup. The fill() calls become a loop over CHANNEL_COUNT inside a single edit, so each parametrised case still starts from uniform levels and powers.

Some things must stay exactly as they are. The keyboard test still calls p.PublishChanges() after the edit and only then attaches the ChannelChanged and SelectedChannelChanged spies, so the setup must not be counted as a change. That holds only if EditChannels does not publish or emit anything itself, which I still need to check. The redraw test is more delicate. It sets level 3 to 200 between ticks and expects exactly one paint, of PanelArea::PartRect(3) clipped to the view, and then RedrawPending() false. If the editing path itself marked a redraw or asked for a repaint, the paint count or region could change. I will confirm that the tick is still what notices the changed level.

The keyboard and mouse input, frame expectations and tick counts all stay untouched. Only the way state is reached changes. The compile errors on the private names will find any field reference I miss. The part to watch is semantic: every former direct assignment must now go through an edit that has the same effect and no side effects. This matters most for the power-off setups before the plus-button and box-press tests, and for level 1 before the minus-repeat test.

The strongest check is that every test passes unchanged against the new accessors. The redraw test pins down that an edit made outside the input handlers is still picked up by the next tick as a single part repaint. The keyboard test pins down that the spies see only the keystroke's change, once, and not the setup edit.